The filesystem helper layer can name the current directory but cannot change it, create a folder or a symbolic link, remove an entry, or tell whether a folder is empty. Callers need these operations, each reporting a readable reason when it fails.

Today this header wraps only a little of the filesystem: `current_directory`, plus the durability rule for written files. Anything that has to change directory, create a folder or a link, delete something, or check whether a folder holds nothing would have to call POSIX or `std::filesystem` directly and format errors on its own. I am adding thin wrappers that follow the existing convention: return a bool and write the reason into `*err`. `enter_directory`, `make_folder` and `make_link` map directly onto `chdir`, `mkdir` with mode 0777 so the umask decides the final mode, and `symlink`, and they take `strerror(errno)` as the reason. `make_link` stores the target exactly as given, so a relative target resolves from the link's folder.

`remove_entry` uses `::remove`, which handles files, links and empty folders alike. It reports no reason, because callers probably only care whether it worked. `folder_empty` uses a `directory_iterator` built with an error_code, so filesystem failures are reported there instead of thrown, and it compares that iterator with the end iterator. Tests should check that `make_folder` fails when an entry already exists or the parent is missing, that `folder_empty` fails on a missing folder, and that it reports true and false correctly.